The secrets and host settings file that ships with the app build can drift from the values compiled in as fallbacks, and nothing catches it. A fresh install should behave identically whether it reads that file or falls back. A test should guarantee this.

The existing tests check that DatabasePassword reads the app folder's file when one is there and falls back otherwise. The header now exposes more readers with the same shape, each taking the app folder: QuarantinePassword, UpdatePassword, UpdateServerHost, WebsiteHost and ExtraCaFile. Each value therefore lives in two places, the shipped file and the built-in default. An edit to one that misses the other goes unnoticed until a user without the file sees a different host or password.

I would rather not hardcode every expected value in the test. Instead, each reader runs against NORVASK_APP_BUILD_DIR (with a trailing slash) and against an empty Sandbox "app" folder, and the two results must match. All six readers share one signature, so a function-pointer loop keeps this short. Comparing the two sides cannot catch them drifting together, so I pin one concrete value: the update password. I still need to confirm that NORVASK_APP_BUILD_DIR is defined for this test target and that the path form matches what the readers expect. ExtraCaFile's default is empty, so the shipped file must also give empty.